The loose-leaf program keeps its own types for the font-dialog choice and the rule line style, next to the platform layer's types for the same things. Code has to translate between the two wherever the platform draws. The program should use the platform's font and line-style types throughout, so there is one vocabulary and no conversion step.

The fixed-manuscript dialog header holds std::optional<ChosenFont> in FixedManuscriptInputs and an OptionGroup<RuleStyle> for the custom sheet's rules. Those are the program's local types. The drawing code converts them: drawCells maps RuleStyle::Dotted to plat::LineStyle::Dotted before calling setDrawStyle. Since the platform already has plat::ChosenFont and plat::LineStyle, the local copies only add that mapping. Wrapping or aliasing them would keep two names for one thing, so I switch to the plat types directly.

This header must follow the rest. LeafMain's chosenFont accessor and its ruleStyle_ group, TwoPageManuscript, FixedManuscriptChoice, customManuscript and printTwoPageManuscript all move to the plat types together, or the inputs handed from the main window to this dialog stop matching. The dialog source that fills customRules_ from its option buttons still needs a look for enumerator names. A test should check that a dotted custom choice reaches the surface as plat::LineStyle::Dotted and that solid stays the default.